On the element palette, each button shows a small picture of the element's symbol. At that size, the letters inside the symbols shrink until they can hardly be read. Kinds whose symbols differ only by one letter, such as the analog contact and the transitions, end up looking the same, so users cannot tell them apart before dropping one onto a diagram. Single letters on the palette pictures should stay big enough to read and stay where they belong in the symbol. Nothing should spill outside the button, and diagrams themselves should look exactly as before.

Today `PaintSymbol` opens a `QPainter` on the button's pixmap and clips it to the picture inset by one pixel. It wraps the painter in a `QPainterSurface` and calls the element's `PaintWithoutName` on that surface with the target box. The element's own painting code scales everything to the box, font size included. On a picture of `TElementPalette::PictureSize`, a letter can end up only a few pixels tall. Nothing stops that, so the single letter that separates two kinds becomes a blur.

I don't want to touch the elements' painting code, because the same code draws the diagram and the diagram must not change. Enlarging the whole symbol is not possible either, because it has to fit the button. What I can control is the surface the palette hands in. I'll add a small decorator `DrawSurface`, `LegibleTextSurface`, that forwards every call to the real surface and intervenes only in `TextOut`. The palette then paints through it and nothing else learns about it.

Inside `TextOut`, the rule is narrow. If the current `font.pixelSize` is below a minimum and the text is exactly one character, I measure the box the letter would take at its own size and find its centre. I then build the box it would take at the minimum size around that same centre. If that larger box lies wholly within a given room, I draw the letter there at the minimum size. Otherwise I fall back to the original call. Longer labels are left alone, because enlarging them would most likely overrun the symbol's lines. The room is the picture inset by two pixels on each side, one pixel more than the painter's clip, so an enlarged letter never touches the button border. The minimum is a new constant on `TElementPalette`, alongside `PictureSize`. I measure with a `QFont` built from the font's family and the pixel size, clamped to at least 1 so a zero or negative size can't break the metrics. This ignores any other font attributes, which is acceptable for a centring estimate.

The decorator holds its own `pen`, `brush` and `font`, because the element sets these on whatever surface it is given. So every forwarded call except `Moved` first copies those three fields into the inner surface. When a letter is enlarged, I overwrite the inner font size just for that call. The next sync restores the element's own value, so the change doesn't leak into later drawing. Line drawing goes through the protected `DrawLine` and `Moved` hooks. I forward those as `MoveTo` and `LineTo` on the inner surface so its current position stays in step. I need to check that these are the only virtual entry points on `DrawSurface`. If there are others, they must be forwarded too.

The file needs the `QFont` and `QFontMetrics` includes. It also uses `std::max`, so I should confirm `<algorithm>` is reachable.

For tests, a unit test should paint two kinds that differ only by a letter and expect their palette pictures to differ visibly. It should also check that a letter too close to the edge keeps its original size and that multi-character text is untouched. A screenshot test of the whole palette, for people to inspect by eye, complements that.